The widgets in the transfer monitor window have object names that follow no rule: "TransferMonitor", "transfers", "header", "outcome", "copy", "save", "clear", "close" and "exchanges". Across the rest of the UI, other windows use numbers, camel case or other ad-hoc strings. Tests, accessibility tooling and anyone using findChild have to guess each name. The object names in the transfer monitor should follow the resource-identifier style used elsewhere, with IDD_ for the window and IDC_ for each control. That gives every window one predictable scheme that can be found by searching.

The CTransferMonitor constructor and CreateTable set every object name by hand. The window is "TransferMonitor". The combo box, header label, outcome label and the Copy, Save, Clear and Close buttons get short lowercase words, and the table is "exchanges". These names are how the test code reaches the buttons and labels, because it finds those with findChild by name. Other windows in the project are being moved to the same convention. The send dialog moves from "SendDlg" plus a number to "IDD_SEND_DLG", and its controls from QString::number(IDC_STATUS) to "IDC_STATUS". The block table becomes "IDD_BLOCK_TABLE". Leaving this window on lowercase words would make it the one exception.

I am using plain string literals such as "IDD_TRANSFER_MONITOR" and "IDC_COPY". I am not building the names from numeric resource constants. The send dialog shows the problem with the numeric route: a name like "1003" tells a reader or a test nothing, and it ties the widget to a resource header that this window may not even need. The literal spells the identifier and depends on nothing. It is only a name. Each setObjectName call simply gets a new argument, and layout, buddies, accessible names and behaviour stay as they are.

The fallout is in anything that looks these widgets up by the old strings. The transfer monitor test calls findChild with "copy" and "outcome", and its Click helper takes a button name, so every caller has to pass the IDC_ form. While I am in those helpers, I am renaming replies, cell and click to Replies, Cell and Click so they match the PascalCase used for functions. Other call sites, such as style sheets or accessibility scripts that match on the old names, still need a search. Any of them would silently stop matching rather than fail to build.

A test should find each control under its new name with a non-null result. In particular, it should check that IDC_COPY is disabled while there are no rows and that IDC_OUTCOME reads "Outcome: ok" after a good transfer. Together these show that the renamed lookups still reach the same widgets.